In the garden, a click near a visitor waiting for goods is judged by where the pointer was at the last update, not where the click lands. If the player moves fast and clicks on the lawn right after passing over such a visitor, the click still goes to that visitor. He is out of reach, so the player hears a "not here" warning instead of the lawn getting the click. The opposite also happens: a click that arrives on a visitor can miss him. Clicks should pick the waiting visitor by the click's own point, the same way the hover mark there would.

Today CGameWindow::OnClick reads grid.visitorTarget as it is. The per-frame update sets it from the pointer position it saw last. If that is set, the visitor record link exists and no hover marker is visible, the click is the visitor's. So a click that comes before the next update inherits a stale choice. It can pick a visitor the pointer has already left, who then triggers ServeNotHere, or it can skip one the pointer has just reached.

I want the click to choose the served visitor again for its own point before the check runs. The choosing logic lives in the NPC action manager (UpdateServedVisitor). The window should not reach into it directly. Instead I give the visitor link interface a ChooseServedVisitor method that the window calls early in the visitor branch of OnClick. The real link calls UpdateServedVisitor once. If that leaves no target, it calls it a second time. As I understand it, the first pass drops a visitor no longer under the pointer and the second takes the one there. I still need to confirm that a single call really can't do both. Another option is to clear visitorTarget inside OnClick, but that would lose the case where the click arrives on a visitor, so recomputing is better.

The fake visitor link in the tests needs the override too. It does nothing by default, so existing tests keep whatever target they set themselves. A hook lets a test decide the target from window->pointer.worldRect. Null-checking CVisitorLink::Get() keeps the click working when no link is registered.

The test sets visitorTarget to the visitor, as if the last update had chosen him. It has him stand in a kStores cell and has the hook select him only when the pointer rect overlaps his body. It hides the hover marker, then clicks at two points. A click on the distant lawn must leave the target null with no ServeNotHere warning. A click back on him must keep him as the target and give exactly one warning, since he is still out of the gardener's reach. The test releases CPlayerActionManager between cases and clears the cell afterwards.